When text is painted at a scale other than 1, or onto a printer canvas, a memo line can come out wider or narrower than the layout measured it. At other scales the painted font height is truncated from the point size, and on a printer it is recomputed from the printer's DPI. Neither is the layout's height times the scale, so a line that fit the memo while wrapping can overflow, clip, or wrap differently once drawn. Painted text should use the same proportions as the layout at every zoom and on every device, including the printer.

Right now SetCanvasFont works out the painting height on its own. On a printer canvas it rounds the point size times the canvas DPI over 72. At scale 1 it rounds the 96-dpi size. At any other scale it truncates that size times scaleY. LayoutText, however, measures with DesignFontHeight, which rounds points times 96 over 72. The measured advances are linear in pixelHeight (QtFontMetrics::Measure multiplies by pixelHeight over the reference size). So whenever the painting height is not exactly the layout height times the scale, every painted line gets stretched or shrunk relative to its layout. One example: 8 pt at scale 1.0001 truncates to 10, while the layout used 11.

The fix I want is a single formula, DesignFontHeight(size) times scaleY, used for every device. That means CanvasFont::pixelHeight has to become a double so the fraction survives. The printer branch could be kept with rounding, but any rounding brings the mismatch back, so it has to go. Then everything that reads pixelHeight as a pixel count needs to round explicitly. That covers the font heights in ShowText and DrawUnderlines, the pitch in LayoutText, and QtFontOf, which has to lround because QFont takes whole pixels; the integer constructions of placeholder fonts and the clamp in Measure only need to become doubles. Zero or negative sizes should still clamp: to 0 in Measure and to 1 in QtFontOf.

The tests should check the new heights within a tolerance. Scale 1 gives 13 for 10 pt and 11 for 8 pt. 8 pt at 1.0001 gives 11.0011. 10 pt at scale 2 gives 26. At a 1200-dpi printer scale the height is 13 times the scale. The printer-canvas test becomes 16 × 6.25 instead of a fixed 16, and its name should change to say that printer fonts follow the layout as well.